A stream that trickles in, sending bytes slowly but without ever stalling, can hold a run in "buffering" indefinitely. The prebuffer never fills, yet playback never fails. A run should give up after a bounded time with a clear "too slow" failure. That limit must also be adjustable so tests can use a short one.

Today the reader gives the decode thread no bound on how long the prebuffer may take. WaitPrebuffer loops until the socket goes away, enough blocks are listed, or a stop is requested. A server sending one byte at a time keeps the socket alive and never fills the blocks, so the run hangs. The probe Read before it can hang the same way. I want a per-reader limit, measured from the accepted answer. It belongs in the header I'm touching next to the other stream settings, as a StreamLimits value from engine/types.h. It is guarded by textLock_ like the other settings and set only while no run plays, so a plain copy under the lock is enough.

The wait itself becomes a four-state result so the caller can tell "too slow" apart from "cut short". The wait timeout is clamped to the time remaining. PlayerEngine passes SetStreamLimits through to the reader. A test should pin down three things: the default of 30000 ms, the failure text for a 1 s limit, and that the run ends no sooner than the limit.